The scripting documentation export loses the explanation for many true/false parameters. Event effects such as StartScriptedEvent, AllowScriptedEventToFinish or DamageObject show their flag descriptions, but flags on other effects and conditions, like ActivateComponent, PlayLocalSound's waitForFinish or StartEvent's win-and-lose switch, export only a keyword, even though the text exists. Script authors need these explanations to know what true and false do. Every flag whose documentation explains it should appear in the export with that text, and every effect and condition should read its flags the same way. Flags without an explanation should stay as they are.

Right now the event effects read their flags through readEventFlag, a small inline helper in the event records header. It forwards tokens, index, default, keyword and description to getParameter<bool>, so the event flags reach the documentation with their descriptions. The shared readFlag in the records namespace takes only a keyword, and its comment says flags carry no description. Any factory outside the event set that uses it therefore drops the explanation. A few spots, like SetBonePosition, call getParameter<bool> directly to keep the text.

The cause is that the description-carrying flag reader only exists inside the event set. I could copy readEventFlag into each effect set that needs it, or have those factories call getParameter<bool> directly. Both approaches repeat the same one-line forwarding function, and each set would document its flags in its own way. The cleaner fix is in the shared reader. readFlag should take an optional description, with the comment rewritten to say most flags have none and the few that explain themselves pass one. Then readEventFlag has no reason to exist. The event header drops it, includes the shared readers header, and pulls in readFlag with a using declaration next to readText.

In this file the work is mostly mechanical. Each readEventFlag call becomes readFlag with the same index, default, keyword and description. The shorter name means clang-format will rewrap several calls, so some assignments fit on one line and others change their continuation indent. I must keep every argument identical. StartScriptedEvent passes an empty keyword but a real description for showSupervisor, and that pairing has to survive. The defaults are all true here and do not change. The multi-line string literals for InjurePerson and TrapPersons must stay concatenated in the same order, so the exported sentence is unchanged.

I need to check how the optional description's default behaves. A flag like PlayLocalSound's Loop passes no description, and it must export exactly as before. That means the default value (probably an empty string or nullptr) must make getParameter treat it the same as the old keyword-only readFlag did. If getParameter tells an empty description apart from a missing one, I have to pick the default that matches the old output.

Outside this file, the shared readers header probably needs to move to a runtime location, since conditions use it as well as effects. Every include of the old effect-records header needs updating. Effects whose documentation already had flag text, but which went through the keyword-only reader, should now pass their descriptions: ForceHelicopterFlying, ActivateComponent, PlayLocalSound's waitForFinish, StartEvent's unlock flag and SetMaximumUnitAmount's AbsoluteAmount. SetBonePosition's direct getParameter<bool> call can become readFlag too. Conditions with documented flags, such as IsGameMode, UnitIsSelected and MouseWheelIsMoving, need the same check.

The test should list every documented flag as an entry, keyword and description triple. For each one it should check that the documentation export records exactly that description under that keyword. The list should include the event effects touched here, the empty-keyword case for StartScriptedEvent, and the wrapped descriptions compared as full joined strings. A second check should confirm that a flag with no description, such as Loop, still exports without one, so that passing descriptions never creates empty entries.